RTF documents currently come back as a "pending" result instead of parsed content. That result is only a placeholder, and RTF is a common format that users expect to be read. The wanted outcome is that RTF input is actually parsed and yields real results.

This file holds the placeholder implementations for formats that are not yet supported. Each one, including rtf::parse, ignores its std::string_view input and returns pending with a format label, here "RTF". To give RTF a real parser, I have to take its stub out of this file. If I leave it here, the new definition elsewhere collides with this one and the build probably fails with a duplicate symbol. Once the stub is gone, the rtf.hpp include is no longer used, so I drop it as well. The stubs for XLS, DOC, OpenDocument, PPT and EPUB stay as they are.

The real rtf::parse has to live in its own source file, and that file needs adding to the build. I still need to check that the dispatch code routes RTF to the new parser and that no other code assumes RTF is pending. Tests should confirm that RTF input no longer returns pending and that simple RTF text comes out correctly. They should also cover escaped characters and nested groups, and confirm the remaining formats still report pending.